The grid core test file has become a catch-all. Next to short, scripted checks of the legality test, the searches, generation on scripted draws and moving words, it runs a sweep over 500 random word lists that checks every generated grid against the document invariants and the numbering rule. That sweep is heavy and probabilistic, and it drags extra headers and helpers into this file. I want this file to hold only the deterministic grid-core tests, with its header comment saying exactly what it covers, and the random sweep kept as a separate test of its own.

Right now this test file opens with a comment promising numbering and the grid arrays, the legality test and the searches, generation on scripted draws and over many random word lists, and moving all words. To support the random part it includes the document's puzzle invariants header plus random, set and tuple, and defines two helpers in its anonymous namespace. RandomWordList draws between 5 and 40 distinct words of 2 to 12 letters from a small alphabet so they cross often. GridFault returns the first broken rule of a grid: CheckInvariants, nplaced matching nwords, unfilled player cells, no cell shared by two words of one direction (a one-letter word counting both ways), and numbers 1, 2, 3 over the distinct start cells in reading order.

The slot everyGeneratedGridHoldsItsWordsNumberedInReadingOrder ties these together. It seeds an mt19937 with 20240601 and a ProgramRandom with 42, alternates GenerateFixedSize and GenerateAutoSize over 500 lists, requires GridFault to be empty on success and, on failure, a letter count of zero with gcols still GRIDMAX, and finally demands at least 400 successes. It is a property sweep, not a scripted case, and nothing else in this file needs its helpers or headers.

The problem is mixing. Everything else here drives generation with scripted draws and compares exact solution rows and numbers, so a failure points at one case. The sweep runs hundreds of generations, depends on two seeds and a success threshold, and pulls in the invariants module, which the rest of the file has no reason to know about. I could keep it and just mark it slow, but that still leaves this file depending on the document layer and on random includes. A cleaner split is to take the sweep, both helpers and their includes out of this file together, so the sweep can run as its own test unit with its own dependencies. That unit still has to be created and registered in the build.

LetterCount stays here: the sweep used it, but I believe scripted tests in this file use it too, so I should confirm it still has a caller before leaving it in, or the compiler may warn about an unused function in the anonymous namespace. algorithm and cmath remain needed by what is left. I also need to check that ProgramRandom and GRIDMAX still have users here; if the sweep was their only user, their headers can go as well.

The header comment must then describe only what remains: the legality test and the searches, generation on scripted draws, and moving all words with the player's letters. I drop "numbering and the grid arrays" along with "over many random word lists" so the comment matches the file's actual scope rather than its history.

For tests, nothing new is asserted in this file. What matters is that the sweep keeps its exact meaning wherever it goes: the same seeds, the same alternation between fixed and auto size, the same fault rules including the one-letter-word lane rule and reading-order numbering, the empty-grid check on failure, and the threshold of 400 successes out of 500. The remaining scripted slots, such as the shiftWords data cases, should pass unchanged after the cut.